Tools that analyse a DV tape transfer cannot yet learn where one recording ends and the next begins, or where a frame sits on the tape, without decoding the frame. The format carries both: the recording start and end flags in the AAUX source control pack, and the absolute track number in the subcode sync block IDs. The decoder should read these two facts from a raw frame. It must report cleanly when the pack is missing or the track number is absent or inconsistent, so that transfers can be cut into recordings and lined up against each other.

Today this file reads the metadata packs through the decoder: recording_datetime and timecode take a dv_decoder_t and fill structs. Nothing reads the subcode sync block IDs, and nothing reports the REC ST and REC END bits. The new frame inspection call needs both, so I am adding absolute_track and recording_marks. They work on the raw frame bytes, not through the decoder's pack lookups. The IDs are not packs, so the byte layout is the only source. I alias the dif namespace so the calls that use block offsets stay readable.

For the track number I walk each DIF sequence, and each sequence is one track. For each, I look at both subcode blocks and every sync ID in them. An ID whose sync number falls outside subcode_syncs_per_track is skipped. The number mod 3 picks which byte of the 24-bit value that ID carries. Each byte repeats, so I require every repeat to agree. A track counts only if all three bytes are present and consistent. I then shift off the blank flag and subtract the sequence index to get the first track's number. If tracks disagree about that first number, I return false instead of guessing. A frame with one good track still succeeds.

recording_marks checks that the pack at aaux_asc_offset really is the source control pack, and returns -1, -1 if it is not. The two flags are active-low, so a cleared bit means set. Tests should cover: a clean frame giving the right number; a frame where one repeat disagrees, so that track is dropped; tracks that do not count up by one, giving false; a missing pack giving -1; and both polarities of the REC bits.